Every reload of the program's access info logs and pops up the same pending warning again, so users see an identical message over and over during one session. The warning should appear and be logged only once per run.

Right now LoadAccessInfo resets info_, locked_ and active_. Then, whenever notice_ is non-empty, it logs the text through LogAccess as a warning and shows it with core::UI().ShowWarning. Nothing ever empties notice_ afterwards, so each later call repeats both the log entry and the dialog. The simplest fix is to clear notice_ right after it is reported. Its emptiness is already the condition that guards the report, so I would rather not add a separate "already shown" flag that could drift out of step with the string. One side effect is that if some other code sets notice_ again later, that new text gets shown too, which seems right. I still need to check whether anything reads notice_ after this point and expects it to survive.

While I'm here, I'll merge the two FailClosed checks on the trust result into one condition. Both pass trust.why, so the behaviour stays the same. A test should call LoadAccessInfo twice with a notice pending and expect exactly one warning and one log entry, with the usual reset still happening on the second call.